A pre- or post-install command that hangs can keep the installer from ever exiting. Cancelling such a task already kills the command. But if the task object is destroyed, or reset to be run again, the command keeps running and holds the thread pool until it ends by itself. A missing entry or configuration also should not crash the task. An empty temp directory must not let a program name be resolved from the filesystem root; it should fail with the usual "not inside the temp directory" message. Dropping or resetting a task should stop its command promptly.

Today only cancel() tells the worker to stop. It calls the base cancel and then, if m_Stop exists and the state is TASK_RUNNING, flips the shared atomic from Running to StopRequested with a compare-exchange. Nothing does this when the specification is destroyed or reset. A command like "exec sleep 600" would keep its pool thread busy, so anything waiting on the global QThreadPool blocks. I assume the base reset() does that kind of waiting; the comment I plan to write says so, but I still need to confirm it in ASyncTaskSpecification. If it does, reset() on a running task would simply hang.

I'll move the compare-exchange into a private requestStop() and call it from three places: cancel(), reset() and a new destructor. In reset() it has to run before the base reset, otherwise the base would wait on the pool before the stop is ever requested. The compare-exchange is still the right tool: if the worker has already left Running, nothing changes. I'm not adding a wait in the destructor. The func owns its own copy of the shared_ptr, so it can finish on its own.

In the PrePostInstallFunc constructor, a null entry or configuration is now guarded. Without an entry the program is empty and required defaults to true; without a configuration the temp dir is empty. runCommand() then also refuses an empty m_TempDir. Without that check, cleanPath("" + separator + "bin/true") becomes "/bin/true", and base + '/' is "/", so the prefix test would pass and the program would be looked up from the root.

Tests should cover all three cases. First, a hanging script is started, the task is destroyed, and waitForDone returns. Second, after reset() the state is TASK_IDLE and stays TASK_IDLE once events are drained, so no late runDone moves it back. Third, with the temp dir cleared, "bin/true" fails with the refusal message.